In the add-section dialog test, the data-driven check that the time lists keep their pick names each gesture by a string and then branches on that string inside the test body. The main-window test does the same thing with its own copy of the gesture code. Each gesture should be written once and shared, and the tests should run it directly. That way adding a gesture, or fixing how one is simulated, cannot leave the two tests out of step.

Right now timeListsKeepTheirPick_data pairs every time list with the string "ctrl-click" or "ctrl-space". The test body compares that string. If it is "ctrl-click" it calls clickLine on line 1 with Qt::ControlModifier. Otherwise it focuses the list with Qt::TabFocusReason and sends Ctrl+Space. TestMainWindow::selectionCannotBeClearedByUser carries the same two branches, plus clicking below the lines and right-clicking the next line. Keeping the gestures as strings means each test re-implements them and has to keep its if/else in sync with its data table. Any row whose name matches no branch quietly falls through to the last branch.

My plan is to put each gesture in the shared test helpers as a callable that takes the list and the selected row, and give the column that type. I'll use ctrlClickTheSelectedLine and ctrlSpaceOnTheSelectedLine here. The helper header needs <functional> and a Q_DECLARE_METATYPE, or QFETCH won't compile. The main-window test moves to the same helpers in the same pass.

The body then only calls gesture(l, 1), because line 1 is the line it just picked. Ctrl+Space ignores the row, since the clicked line already has the current index, so the behaviour matches the old branch. Row names stay as they were ("<list> ctrl-click" and "<list> ctrl-space"), and the test still checks that the selected rows before and after the gesture are equal.